The C++ wrapper header around the hush masking library is laid out differently from the rest of the project: pointers and references sit against the type (`T* x`), `public:`/`private:` are flush left, and calls and constructor initialisers are wrapped at a narrow width. The file should follow the project's formatter settings so running the formatter leaves it unchanged, review diffs stay free of whitespace noise, and style checks pass. The wrapper's behaviour, signatures and comments must stay exactly as they are.

The header wraps the C masking API in two move-only classes, `Masker` and `Stream`, plus a few helpers in `detail`: `bytes_of`, `take_output`, which returns an output block to `hush_free` through a small RAII `Release` struct, and `reset_walk`. Functionally I have no complaint. The issue is layout. Every pointer and reference binds to the type (`std::uint8_t* out`, `const Masker&`, `Masker&& other`), access specifiers start in column zero, and several expressions are split across lines even though they would fit on one at a wider limit. Examples are the `hush_mask` calls in both `mask` methods and the member-initialiser lists of the `Stream` constructors.

The cause is that this file does not match the project's formatting configuration. That configuration probably puts the `*` and `&` against the name, indents access specifiers by one space, and allows longer lines than this file was wrapped to. As things stand, running the formatter over the header produces a large whitespace-only diff. That diff turns up in unrelated reviews and fails any format check. I want to bring the file in line once, as a single pass with no other edits, so later changes to the header show only real content.

I could do the opposite and keep the left-aligned style, adjusting the configuration to match this file. But the configuration is shared, so other sources probably already follow it, and changing it would move the noise into those files. Hand-editing only the worst lines is also the wrong choice, because the next formatter run would undo it or finish it. I will run the formatter itself so the result is reproducible, then read through the output.

The places to check closely are the ones where the reflow changes how an expression reads. The first is the `enable_if_t` condition on the range constructor of `Masker`. Its `is_convertible_v<decltype(*std::begin(...)), std::string_view>` term gets folded onto a single line. I need to confirm that the negation, the `&&`, and the template brackets still close in the same places, so the constraint still rejects a lone string-like argument and still accepts ranges of string-like secrets. The `throw_if_failed(hush_mask(...))` calls collapse to one line each, and the argument order has to stay the same, including the streaming flag of 0 in `Masker::mask` and 1 in `Stream::mask`. The joined initialiser lists have to keep `std::exchange(other.handle_, nullptr)` and the copying of `max_stars_`. I also check `Masker &operator=(Masker &&other)` and the deleted copy operations, where only the spacing should change. Comments and blank lines stay as they are.

Nothing else in the header needs to change for this, and the C API declarations it includes are not touched. Other project files that still use the old style may get the same treatment. That is a separate question I still need to look at, and this file does not depend on it.

For verification, the important point is that behaviour does not move. The header has to compile cleanly in every translation unit that includes it, and the existing tests for masking, streaming, moves, and `finish` have to pass unchanged. Running the formatter again over the file should produce no changes, and any check run in CI should pin that down. If the tests do not already cover the range-constructor constraint, a compile-time check would be worth adding. It should assert that `Masker` is constructible from a vector of strings but not from a single `std::string`, because that template condition is the one reflowed expression where a mistake would be easy to miss.